A score's TAF2_files list accepts any JSON string as a file name, including one that contains a zero character written as "\u0000". Such a name is cut short where it is later used to open a file, so the score quietly reads a different file than the one it names. A name with a zero character should instead be refused when the score is parsed. The message should say which entry of TAF2_files is at fault. That way a malformed score fails clearly rather than loading unrelated data.

Today toFileList walks the TAF2_files array. A null entry becomes an empty optional, a string entry is copied straight in, and anything else fails with a message that gives the 1-based entry number and the value's JSON type. JSON allows "\u0000" inside a string, and the parser keeps it, so the std::string carries an embedded zero. Wherever the name is later turned into a C string to open the file, everything after the zero is dropped. "a.txt\u0000junk" would then open a.txt. Nothing today notices this.

The check belongs in toFileList, next to the other per-entry checks, so it fails before the file is ever touched. The error then follows the existing "TAF2_files: entry N …" form with the same m + 1 numbering. I take the string into a local, look for '\0' with find, return false with a message saying the entry contains a zero character, and otherwise move the name into files. I could check later, where the file is opened, but by then the error can no longer name the TAF2_files entry. Every caller of the list would also have to repeat the check. A zero at the start or the end of the name is just as wrong, so any position fails. Null entries and the non-string error path stay as they are.

The other edits in this file are only rewrapping: the parseScore signature on one line, and the two long error strings reflowed. Their text does not change. A test should feed a score whose TAF2_files has a name with "\u0000" in the middle, and another as its second entry. It should expect parseScore to fail with "entry 2 contains a zero character". An ordinary name and a null should still parse as before.